Nearly every SysEx1 test fixture declares the same recorded log, the device-and-unit pair, and references to the device and simulated unit. Any change to how tests set up a device must be copied into each one. One shared setup should replace these copies, with every test behaving as before.

Today SysEx1AudioTest and its sibling fixtures each inherit straight from ::testing::Test and repeat the same four members: a RecordedLog, a SysEx1DeviceAndUnit, a device reference into both.device, and a unit reference into both.unit. I plan to move these into one fixture, SysEx1UnitTest, and have each suite derive from it. Each suite keeps only its own helpers, such as useModel here, answer, inputControl and sentWith. A plain base class fits better than a free helper, because TEST_F bodies use device and unit unqualified. The members must stay protected, and log must stay declared before both, as it is now, so that construction and destruction order do not change.

The copies do not agree on the reference's type. Some use SysEx1Device&, others TestedSysEx1Device& or a Device alias. The base probably needs TestedSysEx1Device& so that tests calling tested-only members still compile. The everythingSent helper in the filters fixture probably belongs in the base too. The ports fixture has a similar helper that would then shadow it, which still needs a look. The existing tests, compiled unchanged against the base, are the check.